When the settings file cannot be saved, the program shows a generic "save failed" message once. It does not say which file failed or why: a lock held by another program, a file that cannot be read, or a system error. When something unreadable stands where the settings file should be, the program quietly runs on defaults, and no later save will ever replace it. Users need to be told both things, with the file name and the reason, and failed saves should be logged.

Today IniFile's constructor calls load() and throws away the result. So an object built over a directory or other non-regular file looks just like one over a missing file, and nobody can tell them apart. writeValues folds the lock timeout and the reload failure into a single false. save() returns writeFileAtomically's bool and nothing more. The caller, TOption::NoteWriteResult, therefore has only a bool to go on.

I'll keep load()'s result in a readable flag that the constructor sets. A missing file still loads as empty and counts as readable. I'll also keep an error string that each write clears and then fills. For the lock, QLockFile::error() separates LockFailedError (another program still holds the lock after kLockWaitMs) from failing to create the lock file at all, so I report those two differently. A failed reload is reported as the file not being readable. For the write itself I want the system's own text, so writeFileAtomically needs an out-parameter, and save() stops being const because it now sets the error member.

TOption shows a message at FormCreate when the file is unreadable, since no write will help there. It now logs every failure through LogSaveFailure, and still shows only the first one, now with the path added. The logging moves into a shared platform::logSaveFailure so that the HTML writer and roster saving can report their reasons too.

Tests should cover several cases. A lock file that cannot be created should give the exact "cannot make the lock file" text. A lock held by another QLockFile should give "still locked by another program". A dangling symlink should pass through the system's "No such file" text. A non-regular file at the path should make isReadable() false and give "the file cannot be read".